The scripted driver that plays the shipped Windows game can only check what the windows show. It cannot check what a screen reader hears. Today it reads the board tiles from their captions and the end window's message from its label. It has no way to ask what a control is called aloud. Its DPI check keeps the window where it was, so it cannot tell whether the game moved to the place the system suggested. Nothing lets the real timer run.

The Image control now has a window of its own, so that a screen reader finds it. That changes how controls are numbered, and the driver has to follow. Scripts need a `name NAME` command, a `real N` command, and a DPI command that reports where the window went. This lets accessibility and timing behaviour be tested against the actual executable.

The driver finds a control by its place in the list that `names` builds. It then looks for the control whose id is 100 plus that place, the same way the game numbers its controls. The game now gives Image1 a STATIC owner-drawn window so that a screen reader finds it, and it numbers controls by their place in the tab order, with those outside the tab order last. So the list has to end with Shape1 and Image1 after cmdaiuto. Shape1 is still painted on the surface and probably has no window. It still holds its place, though, so Image1's id comes out right. The comments about tab indices get reworded to match.

`spoken` already asks IAccessible for a window's name. I generalise it to fetch either the name or the description, because the game's form now has a description of its own. When the end window opens, I want the event to report what a screen reader reads of that window, rather than the text of lblmess. A description that is missing or wrong then shows up in the transcript, which would not happen if I read a label that only looks right. A new `name` command prints the spoken name of any control in the front window, which covers picture buttons named by their tooltip.

`state` now reads the tiles as they are heard. There is a catch: an empty cell is probably spoken as "vuota", while its caption is empty. Both paths therefore have to map to "_". The caption path turns an empty caption into "vuota" first, and the comparison checks for "vuota". I keep that caption path because `key` polls `state` in a loop until something changes. Opening an accessible object for 32 cells on every poll would be slow. Captions change at the same moments, so they are enough to detect that a key took effect. The cheaper read goes in both the snapshot before the key and the wait condition, so the two always compare like with like.

In `moveToDpi` the suggested rectangle used to start at the window's current corner. A game that ignored the suggestion and one that honoured it would land in the same place. Starting the rectangle at (N, N) is distinctive and costs nothing. Afterwards I read the window rectangle again and print "at X Y", so a script can check that the game went where it was told.

For the shipped game's timer, `real N` sleeps for N seconds of wall time and then prints lbltime's caption in the form "clock …". Sleeping holds up the whole driver, but this command exists only to let real time pass, so that is acceptable. The header comment documents both new commands and the extra output from `dpi`.

The tests should pin down several things. The board, as heard, must match what the text driver's "show" prints, including "_" for empty cells. The end-window event must carry the window's description. A picture button's `name` must be its tooltip text. Image1 must be found under its new id. `dpi 144` must report "at 144 144". `real` must show the clock advancing.